The uninstaller's rules for the install folder can only be exercised against a real Windows disk. These rules decide which files are skipped because they are reached through a junction or folder link, and which subfolders are removed and in what order. That makes them hard to test for odd layouts: links in the middle of a path, folders that vanish, nested links. The window's control ids are also private to the source file, so tests cannot find its parts. I want these rules testable against a described folder tree, and the window's controls reachable by id from tests.

Today two pieces of logic sit directly on Win32 calls. The first is CrossesReparsePoint. It takes the root and a file path as wide strings and walks each backslash after position root.size()+1, calling GetFileAttributesW on every prefix. It reports a crossing if a prefix is missing or carries FILE_ATTRIBUTE_REPARSE_POINT. RemoveEverything uses it to refuse deleting a regular file that lies behind a link. The second is inside RemoveFolders. It runs an explicit stack of (path, expanded) pairs and enumerates each folder with FindFirstFileW/FindNextFileW. It pushes only entries that are directories and not reparse points, and emits each folder after its children, never the root itself. It then calls RemoveDirectoryW on every folder that IsKept does not protect. Neither piece can run without a real disk, and building junctions in a test environment is awkward.

I plan to separate the rules from the disk. A small read-only view of the disk, with a Stat for one path and a List for one folder's entries, is enough for both rules. Each entry needs a name, whether it is a directory, and whether it is a reparse point. The rules then become plain functions over UTF-8 strings plus that view: a CrossesReparsePoint(root, path, disk) and a FoldersDeepestFirst(root, disk). A test can feed them an in-memory tree. In this file only a WindowsDisk adapter remains. Its Stat wraps GetFileAttributesW and returns nothing for INVALID_FILE_ATTRIBUTES. Its List wraps the find loop and drops "." and "..". I could instead keep wide strings or stub the Win32 functions themselves. But the rest of the worker already speaks UTF-8 and converts with W and U at the edges, and faking the API surface is heavier than faking two methods.

The behaviour has to carry over exactly. The crossing check must still start after root plus one separator, so that a root which is itself a link is not counted. A prefix that Stat cannot find must still count as a crossing, as the old code treated INVALID_FILE_ATTRIBUTES. The folder order must stay children before parents, exclude the root, and neither descend into nor return reparse-point folders. If it returned them, RemoveDirectoryW could remove a link the old code deliberately left alone. Stat's name is taken after the last backslash. For a path without one, find_last_of gives npos and adding one yields zero, so the whole path becomes the name, which is harmless.

The callers change only slightly. RemoveEverything builds one WindowsDisk and passes folder and f directly instead of a precomputed wide root. RemoveFolders iterates the returned UTF-8 paths, checks IsKept on them without the U conversion it needed before, and converts with W only for RemoveDirectoryW and logs the same message. IsRegularFile stays on wide strings, since it is used as before.

Separately, the control id enum moves out of this file into the shared header under the name UninstallControl, with the same values, so tests can look controls up by id. I still need to check whether anything in this file names the old type ControlId rather than just the enumerators. If so, those spots have to use the new name.

Tests should pin down several things. A file under a linked subfolder counts as crossing, and one under plain folders does not. A missing intermediate folder counts as crossing. Only folders below the root are checked. FoldersDeepestFirst lists every nested plain folder after all of its descendants, omits the root, and omits link folders and everything beneath them.